When a faulty Bitcoin explorer keeps paging unspent outputs without end, sending BTC fails with only the cryptic "Length(RawTxStrBTC) < 2". The user should instead get a clear message that the explorer listed too many outputs and should check btc_explorer_url, and the transaction should not start.

In GetSignedBTCTransaction I call explorer.btc_listUnspent(SenderAddress) and build the raw transaction from what comes back. When the raw text is shorter than 2 characters, I zero the private key copy and show "Length(RawTxStrBTC) < 2". That message covers every failure, so a listing refused at its bounds looks like any other failure. btc_listUnspent now takes an optional pointer to a TUnspentListing and reports how the listing ended, with TooMany for a refusal at the output or page bound. The refused list comes back empty, just as a failed one does.

So I start with listing set to Complete and pass its address. In the existing short-raw-text branch I show kBtcTooManyUnspentMessage when listing is TooMany, and the old text otherwise. The early return and the key zeroing stay as they are. I keep the fallback message because the explorer outcome is not the only reason the raw text can come out short, for example when there is not enough balance. A test should check that an endless paging explorer leads to the new message and an empty result.